The fuzzer for appended-data detection only checks the path-based readers against each other. Nothing confirms that probing the same bytes already in memory gives the same block presence, bare size, pack base and preview size. A disagreement between the two routes should be caught.

Today the fuzz target writes the input to a path and fills a `found` result from it. It then traps if `HasAppendedData`, `ReadAppendedDataOffset` or the preview bitmap size read back from that path disagree with `found`. The in-memory probe, `ProbeAppendedBytes`, gets no coverage here. If it parsed a trailer differently from the file route, no fuzz run would notice. I want a consistency check that feeds the raw `data` and `size` straight into `ProbeAppendedBytes`, filling a fresh `AppendedData`.

I compare four fields against `found`: `block_present`, `bare_size`, `pack_base` and `preview_size`. Any mismatch calls `__builtin_trap()`. That matches how the existing path checks report failure. I place the check before those path checks, so a divergence in the memory route is reported on its own. I compare fields one by one instead of relying on an equality operator, because I'm not sure `AppendedData` defines one. The test then checks that both routes agree on every input the fuzzer runs, including ones with no block and truncated trailers.